The byte buffer and timer task used by the clone link still carry cryptic names (cmcBuff, cmcTask), and shared helpers live in the link and platform directories. I want them named for what they do and kept together in one shared place, so the code reads clearly.

The helpers in this file build frames out of cmcBuff. HexToBytes returns one, and AppendEscaped and AppendDataFrame append into one. The name says nothing about what the type is: a growable byte queue with PushBack, Append, AppendRepeated, At, Count and Data. The task type cmcTask has the same problem. I am renaming the buffer to ByteQueue under base/ and the task to TimerTask. The Fatal, Timers and SerialDevice headers move into base/ with them. A typedef alias would keep old callers compiling, but it would leave two names for one thing, so I am doing the rename outright.

Behaviour must not change. Escaping still applies to values from 0xFA upward, and the frame layout stays the same. The matching header, CloneLink, AdjustLink, SerialPort, LinkResult and the HexToBytes test all change together. Any remaining includes of link/cmcBuff.h or platform/ headers will break the build, so I need to grep for them. The existing HexToBytes cases should pass unchanged against the new type.